When one counter's formatting fails (for example, a processor instance goes away), the collect stops there. The entries after it go unformatted, and the whole query is treated as failed and gets reopened. A failed open also leaves plix without counters for the rest of its run. One counter's trouble should stay its own: the others should still read, and a troubled counter should be visible as such.

Right now an entry holds only a `fresh` flag. collect stops formatting at the first entry whose formatting fails, and that entry's error becomes the query's `status`. The caller then sees a failed query for what is really one counter gone missing. An entry with no handle is silently added again at every collect. reopen refuses to open a query whose earlier open failed. I'll replace `fresh` with a `reading` of the FormatOutcome type from the counter-status header, defaulting to NoSample. That way each entry records whether it got a value, had no sample this time, or failed on its own. `status` then means only whether the query itself was collected.

Re-adding moves out of collect into a new `readdCounter` on a single entry, so the caller decides how often to retry. That function removes the old handle first, so that repeated adds over months don't pile up counters in the query. reopen should always close and then try to open. Tests should pin down several things. Entries after a failing one are still formatted. `status` stays ERROR_SUCCESS when only a counter fails. The readings end up Failed and Fresh. A failed open is retried at the next reopen. The drawing side probably needs a red cross for counters whose reading is Failed.